The virtual recorder rejects READ CD (opcode 0xBE) as an invalid command operation code. Hosts and ripping tools that read sectors with READ CD therefore fail against it. The recorder should accept READ CD and return sector data the way a real MMC drive does.

FindCommand looks up an opcode in a static sorted table of CommandSpec entries with std::find_if. If nothing matches, the caller probably reports INVALID COMMAND OPERATION CODE. The table goes from 0xBD (MechanismStatus) straight to 0xBF (SendDvdStructure), so 0xBE has no entry and READ CD gets the same rejection a drive gives for an unsupported opcode. The fix is to register a ReadCd handler at 0xBE, between those two entries, and bump the std::array size from 26 to 27. The explicit size would probably fail to compile on overflow, and an undercount would leave a value-initialized entry at opcode 0x00 that shadows nothing only because TestUnitReady comes first. I am setting the first flag to true, as it is for TestUnitReady and SendDvdStructure. I take that flag to mean the command needs media or a ready unit, which fits a read. I leave the second flag false, since READ CD should not run without media.

The ReadCd member itself still has to be declared and written. It has to parse the expected sector type, the LBA and transfer length, and the main-channel selection bits, and reject unsupported combinations with a proper sense code. Tests should pin down that 0xBE no longer returns an invalid opcode, that it fails with a not-ready condition when there is no medium, and that user-data reads return the correct bytes for a known LBA.